The placement window offers gestures (drag, wheel, right-button drag, shift+wheel, double click, [ and ]) that nobody can discover. Its ↺, ↻ and fit buttons carry no explanation, and the window can open partly off-screen. The window should tell its gestures in one short line under the canvas, give each button a tooltip, and open centred and wholly on its screen. All of these texts should come from the program in its own script.

Today PlacementView shows the canvas with its guide and a row of three buttons. PlacementViewTexts carries only the title and the fit button's caption. The gestures come from PlacementGestures with the right button turning, but the window never says so, and the [ ] keys and the double click are hidden too. The window's texts are supplied by the caller, so the new words belong in PlacementViewTexts: one line for the gestures and one tooltip each for anticlockwise, clockwise and fit. Building them inside the view would break the rule that the program supplies the script. MainWindow::openPlacementView has to fill the new fields in kana. I also document the controls by objectName in the header, including a new gesturesLine label, so tests can find them.

The gestures line should wrap so a long sentence does not widen the window. It goes between the canvas and the buttons, and the canvas keeps its stretch. For placement I use the shared helper that centres a window the first time it is shown, rather than computing a position here. It probably has to account for the frame, which appears only after showing. Tests should check that the label and tooltips carry the given texts, and that the window opens centred and inside the screen with a faked frame.